On a long ladder, each line typed into the instruction box costs time in proportion to the whole ladder rather than to what the line actually changes. Both the undo copy and the rollback state for a refused entry are kept as a full copy of the ladder. An entry should cost roughly what it touches, so that typing stays quick on big programs. Undo must still bring back exactly the ladder from before the entry, and a refused entry must still leave the ladder as it was before the key.

Today EditInstr1Enter runs enterTrimmedLine inside runCommand, and a failure puts the ladder back. The undo backup has so far freed ldrUndoList and copied the whole main list. The journal in the ladder list code can instead keep per-object records, but only if every change to an object of the main list is noted before it happens. Objects that are newly made need no note. The link helpers and the copy and NOP helpers already note their own changes. The places in this file that edit fields directly do not. These are the Xend widening in insertBeforeOverlapped, the move of END one row down in placeEntered, and the rightward shift of xAddr and Xend in shiftBlockCellsRight.

I put a NotedChanges guard around the whole entry in EditInstr1Enter and add noteObjectChange just before each direct field write. In the widening loop I note an object only when its xAddr equals its Xend, and skip it otherwise, so unchanged objects do not land in the records. I could leave the entry unnoted, but then the journal would have to settle the undo copy into a list of its own first, which brings back the full-copy cost. A note has to come before the write, or the record would keep the new state instead of the old one.

The danger is a write I miss, either here or in helpers this path reaches. Tests should turn on checkNotedChanges and type entries that shift cells right, move the END row, widen zero-width objects and get refused. Each should be followed by Undo, checking that the ladder and the undo state match a full copy. The other edit paths that change objects outside a command still need a look.